The player can only play video forwards. Users who want to watch a passage in reverse have to step back frame by frame. That is slow, and on long-GOP files each step costs a seek. I would like a way to play backwards from the frame on screen, at the current speed multiplier and without sound. Pausing or pressing play should end it, and play should then continue forwards from the frame being shown. Every frame has to be the right picture and the frames have to come in descending order. This must hold for long-GOP, intra-only and index-less program-stream files, and looping and range handling have to keep working.

Today the PlaybackManager drives everything from one clock. The 1 ms timer ticks while playing, the reader decodes forwards from the last seek, and presentFrame picks the frame due at the clock. It also prefetches the neighbour as cache.currentIndex() plus one when Playing or scrubbing forwards, and minus one otherwise. None of this can run backwards: a decoder only produces frames forwards from a keyframe, so reverse play has to be built from repeated backward fills.

My plan is to leave the clock standing and let a separate ReversePlayer decide which frame is due and which span to fill next. A second precise 1 ms timer, reverseTimer, calls a new showPreviousFrame slot. A ReaderSeek gains a fillEnd field so the reader can fill a range rather than play on. I could have run the clock with a negative rate, but every forward assumption in the cache and the reader would break. The state stays Playing, so the UI and Player treat reverse play as playback. playingBackward() lets them tell the two apart. In presentFrame, forward becomes false while reverse is active.

The hard part is the edge cases. Only one fill may be with the reader at a time. fillInFlight is set when a fill goes out and cleared on MediaManager::Seeked. Once fills have moved the reader away from the clock, the next ordinary seek has to reach the reader even when the target frame is cached, or forward play would resume from a stale position. readerOffClock records that, and resumeReaderAtClock and stopBackward put things right. freezeClock must call stopBackward when reverse is active. play() must pause first so forward play starts from the frame shown. playBackward refuses when there is no video, when it is already active, when the status is not Ready, or when the shown frame is index 0 or lower. The destructor stops reverseTimer. On the Player side, looping backwards wraps to the last frame, and resuming after a seek has to remember the direction.

The test should play backwards from frame 200 (199 for the program stream) down to 100. It should check that shown indices strictly descend, that each picture matches its index, and that at 1x no frame is skipped, while at 2x the order still holds. It then pauses and checks that a seek to the next frame shows the correct picture, which proves the reader decodes forwards again.